Every caller of the low-level write helper does the same thing: it takes an errno back and turns it into a message itself. AppendOnlyLog keeps a private wrapper only to do that, and NewFileOutputStream repeats it with different wording for a zero-byte write. The helper should hand back the reason text itself, so every caller reports a refused write the same way without repeating the conversion.

Today writeEveryByte reports failure through an int error. It sets that to errno when write returns a negative value and to 0 when a write takes nothing. AppendOnlyLog::writeAll exists only to turn that int into whyNot, using errorText, or "nothing could be written" for the zero case. NewFileOutputStream::writeOut does the same with std::strerror and a different phrase, "the disk took nothing more". So one failure gets two wordings, and the conversion is written out twice. I'm changing writeEveryByte to take a juce::String& whyNot. It fills that with strerror(errno), or "nothing could be written" when the write took nothing.

With that in place, writeAll has nothing left to do. I'm dropping it along with its declaration, and append and trim call writeEveryByte on descriptor directly. writeOut just passes whyNot into Result::fail. I'm using strerror in the helper rather than errorText, because errorText probably belongs to this log code alone. Whether the two give the same text still needs a look. Any other caller of the old int signature has to be found and updated. A test should pin down that a refused write brings back the system's reason text, and that a zero-byte write brings back "nothing could be written" from both the log and the output stream.